The equivalence test that compares reading from a device with reading from raw bytes does not match the project's formatting style. A couple of its lines run past the column limit, so running the formatter over it produces changes. I want the file to come out of the formatter unchanged, without changing what the test does.

Two lines in this test run too long. The first is in ExpectSameReads, where the `b` outcome is built by calling Run with one lambda over op.onBytes(reader) and another over reader.Position(). The second is in Inputs, where a push_back builds the truncated string input and carries the trailing comment "a string cut short". Both are longer than the configured column limit. I take the formatter's own layout. The `b` initializer breaks after the `=` with the Run call on a continuation line, and the push_back breaks after its opening parenthesis, so the comment stays on the argument line.

I could shorten names or move the comment onto a line of its own. I don't, because hand-tuned wrapping that differs from the formatter's output would just be rewritten on the next run. The same formatting pass probably also touches other files, for example an include order where <cmath> belongs before <cstddef>, and long SSE shuffle expressions. This file only changes layout. The operation sequences, the generated inputs and the seed 5 for std::mt19937 all stay the same. What needs checking is that the existing tests still build and pass, and that running the formatter again leaves the file as it is.